In the transfer lot-data window, Esc walks back one field at a time the way Enter walks forward. On the first field, the quantity, there is no field behind it, so Esc does nothing useful. The legend on the transfer lines tells users that Esc returns them to the lines. Esc from the quantity should close the lot choice and give the lines back with nothing changed.

Today `onKeyPreview` passes every key to `moveFocusOnEnterEsc`, which moves focus forward on Enter and back on Esc. When focus is on `m_cantidad`, the first field, Esc has nowhere to go. The window stays open, and the user is stuck, contrary to what the lines' legend promises. I'll catch the case before the generic handler: a KeyPress of `Qt::Key_Escape` with no modifiers other than the keypad one, while `focusWidget()` is `m_cantidad`. In that case I call `unload()` and consume the event. Esc on any other field still steps back through `moveFocusOnEnterEsc`. This needs `<QKeyEvent>` included.

I'm keeping this local to this form rather than changing `moveFocusOnEnterEsc`, because other forms may want Esc on their first field to do something else, or nothing.

The test should cover two steps. First, Enter from the quantity moves to the lots, and Esc from the lots comes back to the quantity with the form still loaded. Then a second Esc unloads the form, the lines are enabled with focus on their list, and no dialog appears. The only statement sent to the server should be the lines being read again.

Separately, the long refusal message in `grabar` gets rewrapped, with no change to its text.